The open and save file dialogs show the file-type filter with its wildcard pattern appended after the name, instead of the plain label "XDX数据交换文件". Both dialogs should show only the filter's name, so the choice reads like a sentence a user recognises.

Both dialogs in QtWindowServices are QFileDialog instances. askOpenPath uses AnyFile mode and the "xdx" default suffix. askSavePath uses the same suffix and sets DontConfirmOverwrite. Neither sets HideNameFilterDetails, so Qt adds the pattern details to the filter text it displays. The fix is that one option, set on each dialog next to its other options. I could rewrite the filter string instead, but Qt needs the pattern inside that string to do the filtering. Hiding the details changes only what is displayed, and the matching still works. I put a short comment on the open dialog saying what the filter reads as, and the save dialog follows it without repeating the comment.

Nothing else in these functions changes. The lastOpened_ and start.name preselection stay as they are, and so do the withDefaultExtension handling and the std::nullopt return on cancel. A test could check that each dialog has the HideNameFilterDetails option set. It could also check that the "XDX数据交换文件" filter is still offered with its pattern, so matching .xdx files still shows them.